Exact fractions in formulas and sums are slow when the values are ordinary. Nearly all values fit the inline word-sized form, yet every `+`, `-`, `*`, `/`, comparison, equality test, sign check, floor or ceiling, size-limit check and even construction from an `int64_t` is an out-of-line call into the implementation file. The compiler cannot inline or fold any of it, so call overhead dominates the hot loops. Ordinary word-sized arithmetic should run inline from the header. Results must stay exactly the same, including when a value outgrows a word and later fits again.

Today the header only declares the `Rational` operators. The friend `+`, `-`, `*`, `/`, unary minus, `==` and `<=>` all live in the implementation file, and so do `sign()`, the `int64_t` constructor, `rational_floor`, `rational_ceil`, `rational_compare`, `is_too_complex` and the four `checked_*` functions. The compound assignments do a full `*this = *this + b`. That file already has fast paths for the `Small` form: 128-bit cross products and a binary `gcd64`. But a caller in a formula can never get past the call boundary. Formulas and sums do little besides this arithmetic, so the goal is to have the common case compile into the caller.

The `Small` invariant makes this practical. The numerator lies in (-2^63, 2^63) and the denominator in [1, 2^63), so overflow can be detected with `__builtin_add_overflow` and `__builtin_mul_overflow` before anything is lost. I will write `small_add` and `small_mul` in the header. They return a `Small` with a zero denominator as a sentinel, named `wide`, so results travel in registers. On that sentinel, or when either operand is `Big`, they hand off to new out-of-line `add_general`, `mul_general` and the rest in the implementation file. I considered moving the existing 128-bit paths into the header instead, but those build `from_reduced` results through i128 and GMP. That is too much code to inline everywhere, so only the pure word-sized work comes in. `small_add` handles equal denominators, a whole number plus a fraction, and the general cross product divided by the denominators' gcd. The last two follow the same reduction argument already used in the implementation file. `small_mul` cancels crosswise first, so its products are already reduced. Subtraction and division reuse these through `negated` and `reciprocal`. `reciprocal` of a negative value flips both signs, which stays in range because the denominator is below 2^63. The compound assignments write the result in place with `set_small` when it stays inline.

Both paths need a gcd in the header. I will make it a public static `Rational::gcd` for parts below 2^63. With operands in that range, the difference in the binary loop fits a signed word. I add two shortcuts: a power-of-two operand, which is the usual denominator, reduces to a lowest set bit, and one `%` runs first when the larger operand exceeds the smaller by more than 8 bits. The implementation file's fast paths switch to `Rational::gcd`. Its old `gcd64` becomes `gcd_u64`, which stays only where `from_fraction` takes a full unsigned 64-bit denominator.

Equality can compare the parts directly, because both forms are canonical and the inline form is used whenever the value fits. Ordering uses 128-bit cross products, which cannot overflow. `rational_floor` and `rational_ceil` truncate toward zero and adjust a negative or positive non-integer by one; a reduced value with a denominator other than 1 is never a whole number, so the adjustment is always correct. `is_too_complex` is false for inline values. The `checked_*` functions return inline results directly and pass others to a new out-of-line `within_size_limit`. `checked_div` reports a zero divisor through `division_by_zero()`. A zero divisor in plain `/` still falls through to `div_general`, which keeps throwing `std::domain_error`.

The edge cases are these. Any result numerator equal to `INT64_MIN` must go to `wide`. A zero sum must become 0/1. `INT64_MIN` passed to the constructor still goes to `Big` through `set_whole_big`. `__int128` needs `__extension__` under pedantic builds.

Tests should check `Rational::gcd` against `std::gcd` on 0, 1, powers of two, large primes, `INT64_MAX` and nearby values, in both argument orders. They should also run every operator and compound assignment against GMP. The denominators should be the ones formulas produce, such as powers of two, thirds and their products, and the numerators should sit at the word edges so results leave the inline form and come back.